Word lists for practice texts are read line by line from a file slot. A list saved as UTF-8 or UTF-16, or one with CR-only line ends or zero bytes, comes in garbled. There is also no size bound on a list. Lists should read as the same words whatever their encoding, as copies already do, and an oversized list should be refused.

Today read_file_bytes lives in the scoring code. It opens the path and checks the length against the limit. It reads one byte more than the length, so a file that grew since the length was taken counts as too large. Copies get their bytes this way and then go through decode_file_text. The word-list reader does something different: it opens a slot and appends each read_line result after a blank. It never decodes. I want the list reader to use the same whole-file read, so the function belongs in the runtime files module beside read_whole_file. There it can call open_for_reading, file_length and the others without the runtime:: prefix. FileBytes, ReadStatus and read_file_bytes move into the runtime files header, and scoring keeps its names through using-declarations, so its callers don't change.

This file loses the definition. parse_copy still decodes as before. The list reader then decodes the whole file and splits lines itself. LF, CR LF, a lone CR and a zero byte each end a line. It refuses anything above its own byte cap and treats too_large like unreadable, returning nullopt. Tests should pin down a few things: a file that grows between the length check and the read still reports too_large; a UTF-16 list yields the same words as its Windows-1252 form; and a CR LF pair gives one line, not two.